Fighter C's dive release and the air super's lob both leave an air hold the same way. Each does the same disc ring reset and puts the disc 80 ahead of the fighter, and each sprays the same blue dot burst and line flash. They also each keep their own copy of the throw blue, as several other fighter C files do. Keeping those copies in step by hand invites drift. The shared release and the throw colour should each live in one place, and both throws must look and behave exactly as they do now.

Right now releaseDive resets the disc ring to length 20 and step 2. It puts the disc at p.x + 80·s and p.y, sets its own height and flight, and then fires kDiveDots and kDiveFlash. superLob does the same opening and uses kLobDots plus a flash table that opens with the same row as the dive's flash. That table also carries the lob's two dark whirls. kThrowBlue is redefined in at least four of fighter C's files. I'll move the blue into fighter_c_states.h and give the air-hold release two halves, one before the disc's z and flight are set and one after. It has to be split because the dots are drawn at the fighter at the disc's height, so they need d.z in place first. A single call that does everything can't work.

The dive keeps its own z of p.z − 10. It still sets the timer to 10 only on the left side, and it still picks its own phase. In the lob's table I'll keep only the whirls, under a new name, and spawn them after the shared flash. That keeps effect order the same: flash, then whirls, then debris. Every file that used kThrowBlue needs the header. A test should check that both throws still produce the 50 dots and the flash row with their colours and positions unchanged.